The update pages ("PerformingKelvaneUpdate" and its full-screen twin) ask the player to go back to the game to install a fetched catalogue. Now the update is staged beside the page with a progress bar, and it can take a while. These pages should be full-screen pages with the usual way back in its usual place, and the message should say what happens. The layout test has to check that this way back stays clear of the message when the application name is long.

Today the full-screen update page carries a "Message" static and a page-specific "Message Button" labelled "Back to <%ApplicationName%>". The page description is being reworked so both update pages are one page built under two names. Each has the message, a progress bar and the standard return button that every page has. The "Message Button" no longer exists there. So the long-application-name test, which looks up that button on both update pages, would fail its ASSERT on a null button.

The test's purpose stays the same: message and the way back sit inside the page area and apart from each other even with a long name. Only the control it fetches changes, to "Return To Game Button". I'm assuming that is the name ReturnButton() produces, and I still need to confirm it. The overlap and inside checks should work as before. I'll also reword the comment so it says the button is the way back placed where every page has it.